Several handles, in one process or in several, can open the same database file. Today nothing stops two of them from writing it at the same time. Neither handle notices when another one has appended to the file since it last looked, so one commit can land on top of another's and corrupt the log. We want one writer at a time. A writer should wait briefly for another handle's commit to finish and, if the file is still locked after that, fail with a clear "busy" error rather than hang. A handle that finds the file changed underneath it should refuse to write. We also want a way to open a database for reading only, so that every write through that handle is refused.

Right now check_writable only refuses writes once write_poisoned_ is set. commit_segments_with calls check_log_upgradable, reads store_.len() as the begin offset, and runs the commit. If the commit fails, it truncates back to begin and syncs. Nothing in that path coordinates with other opens of the same file. A second handle that appended in the meantime goes unnoticed, so the begin this handle computes belongs to a file it no longer describes. The truncate on failure could even cut away another handle's committed data.

The fix is to make every write to a shared file go through one exclusive section. I'll add lock_file_for_write. It only applies when S is a SharedFileStore and the handle has a location_. It takes the file's OFD write lock, waiting at most FileWriteLock::kWriteWait. If the lock can't be had in that time it returns file_busy_error(). Once it holds the lock, it calls check_file_unchanged against location_, the fd, and file_end_, so a handle whose picture of the file is stale refuses to write rather than append blindly. Other stores get an empty optional and keep their current behaviour. On top of that, write_exclusively runs a write closure under the lock. After the closure returns, and while the lock is still held, it records store_.len() into file_end_, so the next write compares against the length this handle left. If len fails, the end is unknown, so I set write_poisoned_; a later check against a wrong end would be meaningless.

I considered locking only around the append inside commit. That isn't enough: check_log_upgradable and the begin offset both read the file, so they have to happen under the same lock. That's why I'm moving the whole body of commit_segments_with into the closure. The truncate-on-failure then only cuts bytes this handle appended while it held the lock. check_writable stays outside, because refusing a poisoned or read-only handle should not need the lock at all.

The header upgrade to the row-writes minor version is also a write. I'm wrapping it in ensure_row_writes_header, which returns early when format_minor_ is already at kFormatMinorRowWrites. That way, the common case doesn't take the lock. Its call sites probably still need switching over to it, and I need to check that. For read-only handles, check_writable now returns a PermissionDenied error before it looks at the poison flag. The open paths and compaction have to respect the same lock and the read_only_ flag. The header's open/open_for_reading and the compaction code handle that separately.

Edge cases. The lock is open-file-description based, so a dup or fork of the same open isn't excluded; the header documents that. file_end_ has to be set correctly by open, or the very first write will report a change that didn't happen; I need to confirm open_file initialises it. A failed commit that truncates successfully still goes through the file_end_ update afterward, which is the outcome I want. Both new member functions need explicit instantiations in the macro list at the bottom. write_exclusively is a template defined in write_impl.h, which the compaction file includes, so it doesn't go in that list.

Tests should cover these cases. Two handles on one file commit in turn and both sets of rows survive. A handle that commits after another handle appended gets file_changed_error instead of writing. A write blocked by a held lock fails with file_busy_error within roughly the wait period. A read-only handle gets PermissionDenied on every write. A failed commit under contention leaves the other handle's data intact.